In AddMelody, the time at which each entry in a melody cell starts sounding is worked out by hand: the second quarter beat, or the third where the cell is a triplet's. This copies a rule the rest of the code also needs and can drift from it. Start times should come from the one shared mapping of a cell position to ticks, and the audible result should not change.

Right now AddMelody starts entry k at cell + k * kSixth. It then special-cases k == 1 to cell + 3 * kSixth / 2 when the cell is not in `triplet` and the piece is not `inThrees`. That mapping from a sixth-position to ticks is the whole meaning of "second quarter beat, or third in a triplet". If any other code needs the same mapping, keeping a private copy here is how melody timing and the rest of the score fall out of step. So I want to call the shared conversion with the absolute sixth index, int64_t(c) * kSixthsPerCell + k, plus `triplet` and `inThrees`. I don't want to patch the condition in place. The start also becomes const, since nothing reassigns it.

The end and sounding-length arithmetic stays as it is. For k == 0 it still measures from `cell`; for later entries it measures from cell + 3 * kSixth / 2. I need to check that the shared helper takes the absolute sixth index, not the cell-relative one, and that `c` is cast before the multiply so it can't overflow. Tests should pin the start ticks for k == 0 and k == 1 in a plain cell, a triplet cell and an inThrees piece, and match the old values in each case.